The seat rules for Yorn disagree with the engine on two invalid round states. With no bidding order, the rules ask the dealer to cut. With a kavro pending but no bidder, they ask for a card. The engine asks nobody in either case. The rules should match the engine, so that tests and any callers see the same waiting seat.

Right now `ask(round)` only reports a kavro when both `pendingKavroSeat` and `bidderSeat` are set. Otherwise it falls back to `card` during play. `asks` then refuses a `PlayCardAction` whenever any kavro is pending, so the state is half-blocked. For the cut, a local helper `cutterSeat` falls back to `dealerSeat` when `bidOrder` is empty. The engine's seat loop treats both states as invalid and waits on nobody. I want to encode that directly. In `ask(round)`, return nullopt for `awaitingCut` with an empty `bidOrder`, and for `playing` with a pending kavro but no bidder. The remaining cases can then pass `pendingKavroSeat.has_value()` alone.

Putting the checks in `ask` means `actingSeat` and `asks` both inherit them. That lets me delete `cutterSeat` and use `bidOrder.front()` directly, which the earlier guard keeps from running on an empty order. It also lets me drop the special kavro check on card plays. Guarding each consumer separately would only keep the mismatch in more places. The test table should record that both cases yield no ask and no seat. The valid cut case stays at seat 1 and the kavro asked of a bidder stays at seat 2.